Windows currently appear on screen the instant their load handler finishes. Callers cannot adjust a freshly loaded window first, for example by restoring its position, or decide it should not open after all. Nothing outside a window learns when it loads, is about to unload, or when the program ends. We want both, so that window state can be kept and restored without visible flicker.

Today Windows::show creates the window, registers it with add, runs Form_Load, and returns null if that handler unloaded it. Otherwise it calls present straight away. There is no point between load and present where outside code can act. Unload and endProgram also proceed without telling anyone. I am adding an optional prepare callback to show, run after Form_Load and before present. If it returns false, I unload the window and return null, so it never reaches the screen. I am also adding one observer, set with setObserver, that receives Loaded, Unloading and ProgramEnding events. A single std::function is simpler than a list of listeners, and one watcher is all that is needed.

The order matters. Loaded fires before prepare, so the observer can apply saved state that prepare may then override. Unloading fires after the entry is erased but before Form_Unload. ProgramEnding fires only when entries remain, before any window closes, and it passes nullptr. Because rejecting in prepare goes through unload, the observer gets Unloading for a window that was never presented. A window already open only comes forward, and prepare does not run. Tests should pin down this event order, show returning null when prepare rejects, and prepare being skipped for an already open window.